Tests cannot easily reproduce what a replacement's writer leaves behind when it is killed after naming its copy. That is a `.kelpo-new-` file carrying the instance tag of one of our processes that has since ended. Sweep tests currently use made-up names such as `.kelpo-new-deadDEADdead`, which never match a real tag. Because of that, they cannot show that a sweep removes genuine dead-writer copies while leaving foreign or look-alike names alone. The write-fault test support needs a reliable way to plant such a copy in a folder.

The write-fault helpers can now only fail an edit at every byte. They have no way to leave a copy whose tag belongs to a real, ended instance of ours. The sweep is being tightened to remove only copies whose tag is a genuine instance tag and whose instance provably ended, probably judged through its lock file. Fixed strings in tests will no longer count as leftovers. A test therefore needs a real tag from a process that has really exited.

The simplest source is a forked child. It opens a temporary file through `FileSys_Open` with `kFileOpenTemporary`, closes and removes that file, and reads the tag out of the temp file's name (the six characters after `/iii`). It then writes `folder/.kelpo-new-<tag>-<random>` with the given bytes, sends the path back over a pipe, and exits. When it exits, its instance lock goes with it, so the tag refers to an ended instance.

This only works if a forked child gets its own instance rather than the parent's. `InstanceTag` has to notice that the stored `fd` was inherited, by checking the owner pid against `getpid()`. In that case it closes its copy of the descriptor and takes a fresh lock, and the parent's lock stays held. On failure the child exits with status 1, and the helper returns an empty path unless the child exited cleanly with 0. The `random` part defaults to `0123456789ab` but can be overridden, so that two copies can coexist. `wide_text.h` is needed for `U8`. Tests using the helper should pin down that a sweep deletes the planted copy, and that it spares names from earlier versions, prefix-only names, and tags that were never seen.